The block tracker builds its violation messages through a small local helper that takes the printf format as an ordinary runtime argument and always passes the same three trailing values, whatever the text asks for. The compiler cannot check those formats against their arguments, and the plugin harness keeps a second, separate formatting helper of its own. I want every message checked at build time and one shared way to format them. Each violation must read exactly as it does today. The intentionally leaked store of abandoned blocks should also stop tripping static analysis.

Today `Describe` in the anonymous namespace formats into a 256-byte stack buffer with `snprintf(text, sizeof text, format, block, a, b)`. It always passes a pointer and two `uint32_t` values, so "double release: block %p given back twice" still receives two ignored integers. Worse, `CheckUnchanged` takes its format as `const char* when` and forwards it, so the call inside `Describe` never sees a literal. No format attribute can help there, because the string crosses a plain function boundary. The plugin harness has its own variadic `Format` carrying `__attribute__((format(printf, 1, 2)))` and a 512-byte buffer. That is the shape I want, but it sits in an anonymous namespace in that one file.

So I am moving to one shared variadic helper, `FormatText`, in a header both files include. I will probably carry over the printf format attribute so every call site with a literal format gets checked. I could instead bolt an attribute onto `Describe`, but that does nothing for the path through `CheckUnchanged`. I also cannot put a format attribute on `CheckUnchanged` itself, since it is not variadic. The cleanest fix is to stop passing a format string into it at all. It only ever gets one of two texts, so a `bool kept` picks between "modified the bytes of kept block %p (%u bytes)" and "modified the bytes of block %p (%u bytes) during the call". Both are literals at the `FormatText` call. `CallReturned` passes false and the `State::KEPT` branch of `Release` passes true. The declaration in the header changes to match and gains a comment on what `kept` means.

Every other `Describe` call becomes a direct `FormatText` call with the real argument list. This covers the foreign-release messages, the "released block %p that it did not keep" case in both places, double release and the leak report. The provider-ID message passes `providerID` and `pluginID` to its two `0x%08X` conversions. The %p-only messages now get exactly one argument. The harness's three `Format` calls switch to `FormatText` and its local definition goes. Its other edits around `EVT_PARENT_SEND` and the new `Admitted` helper are separate work.

In the destructor, the abandoned-blocks store is a function-local static bound with `*new std::vector<...>()`, deliberately never destroyed so a still-running plugin thread can use those blocks. Analysers flag a bare `new` with no matching delete. Creating it with `std::make_unique` and immediately calling `release()` into a static raw pointer says the same thing explicitly: allocated once, never freed, reachable until the process ends. Access still goes through `abandonedLock`, only now via `->`. This needs `<memory>`.

There are edge cases to watch. Messages used to be cut at 255 characters. I still need to check the new helper's buffer or growth strategy so none of these texts, including a long harness `what`, gets truncated differently. `%u` against `uint32_t` and `%zu` against the size difference in the harness should pass the attribute check on our targets. If a warning appears, that is a real mismatch to fix, not to silence.

Tests should pin the exact text of each violation: modified during the call, modified while kept, released without keeping (from both `CallReturned` and `Release`), foreign release of an unknown pointer, foreign release under a wrong provider ID with both IDs in eight-digit hex, double release, and the leak report with its byte count. A destructor test with abandoned blocks should confirm nothing breaks.